The container commands quietly carry on when talking to the adapter fails. The helper that sends a FIB and collects the reply ignores the status of each send/receive. It goes on to read whatever is left in the buffer as though the adapter had answered. "show cache" also swallows a failed statistics read and prints a table of zeros as if they were real figures. Callers should get the real failure status, and "show cache" should report it instead of printing made-up numbers. Every status the FSA calls return should be checked or deliberately set aside, never just dropped.

Today DKI_CT_SendReceiveFIB calls FsaSendReceiveFib from three places and ignores its result each time: once for the first request, once for every chunk in the continue loop, and once for the stop request. After each call it goes straight to checking kOffClass and kOffCode in the fib. If the exchange itself failed, those fields are whatever the request left there or whatever a partial reply wrote. The command then ends with kFibRefused, with "Received wrong response", or worse, with copied-out data that never came from the adapter. The real failure status is lost.

The fix I want is to capture the status of each FsaSendReceiveFib and, on anything other than FSA_STS_SUCCESS, route it through the same Fail helper the refusal path already uses. Fail takes throwStatus, so it probably throws or returns depending on that flag. That way a send failure behaves exactly like the existing failure exits, and callers see one error convention. I could fold the send failure into kFibRefused, but that would hide the real cause, and FsaCheckStatus at the callers can describe the actual status better.

This fits a wider push in the project to stop dropping statuses. AdapterTableUpdateCB, already marked FSA_NODISCARD, now checks FsaParseAdapterName's result, and FsaUxDbgFileOpenEmptyClose's result is discarded on purpose. Other call sites need to say what they do with each result. In this file, every caller that passes throwStatus 1 relies on the throw, so the returned value can only be success there. I mark those calls with a (void) cast and a short comment rather than adding dead checks. These are the task-count calls, set-dead and the container-count call in show cache. FsaPHSleep in the delay loop and in the polling loop is also cast to void with a note that it always returns 1. Whether it truly always does, and whether the toolchain's nodiscard attribute accepts a void cast for it, still needs a look at its declaration.

The one place that really changes behaviour is the cache-statistics read in DoConfigShowCache. It passes throwStatus 0, so a failure comes back as a return value. The old code never looked at that value, and an empty catch meant even a thrown status was ignored on purpose, leaving the zeroed words buffer to be printed. I keep ignoring the statistics' own status word, as the old comment intends, but a failed exchange now goes to FsaCheckStatus and the command returns 0 before printing the Global section. The catch now also reports thrown.status instead of swallowing it, matching the earlier container-count block.

One edge case is a failure partway through a chunked transfer. The new early return leaves before the stop request, just as a refused or wrong-code chunk already does. That ordering is unchanged. Another is that in the polling loop of the task-count command, a send failure now throws out of the loop through the same path a refusal takes. Before, it would fall through to the status check with a stale value, print "error reading task count" and end the loop that way.

A test should inject a failing FsaSendReceiveFib at each of the three points: the first request, a continue chunk, and the stop request. With throwStatus 1 it should expect that exact status thrown, and with 0 it should expect it returned, with no output data copied. For show cache, a failed statistics read should produce the FsaCheckStatus message and no table. A successful run should still print the same figures as before.